When the audio output cannot pause, the FluidSynth MIDI output never frees its SoundFont samples. It keeps them in memory for as long as it lives, even long after nothing has sounded. The samples should be released after the same quiet period whether or not the output can pause. Memory should not depend on the backend, and the existing locking rules should still hold.

Today maybeSleep returns at once when canSleep() is false. Because of that, an output that cannot pause never gets as far as timing its quiet period. releaseSamples in turn demands asleep, which such an output never sets, so unloadSoundFont is never reached and the samples stay resident. I want the quiet-time checks in maybeSleep to run for every output: synthIdle, voiceCount, queue, heldAwake, and framePos against quietSince plus sleepAfterSeconds. Only after those checks should it split. An output that can pause goes on to sleep as before. One that cannot calls releaseSamples directly and keeps playing silence. In releaseSamples, asleep is then required only when canSleep() holds. The other guards stay: try_to_lock on fontMutex, fontId, keepFont, synthTouched and an empty queue. Since this now runs on every fill past the quiet threshold, I add a cheap early return when fontLoaded is false, so the mutex isn't tried over and over once the font is gone.

The class comment should say "once nothing has sounded for a while, and paused if it can". For tests, a non-pausing render should report samplesLoaded false after notes end and a few seconds of silence. The thread check in the sleep test is fragile with extra threads around. It should probably count FluidSynth's "timer" pollers and expect none.